The simulated programming unit always starts with its target power off, as a real unit does after being plugged in. That is right for the client under test, but some tools talking to the simulator never send a power-on and expect target commands such as erase to work at once. Against the simulator they get a power-off refusal on every target request. I want a unit option that makes it start powered, with the default left unpowered, so that a command-line simulator can be run for those tools too.

Today the unit's `powered_` flag defaults to false and nothing in the constructor touches it, so the only way to power it is a power-on request. `carryOut` returns `UnitStatus::PowerOff` for any command where `needsTargetPower` holds while `powered_` is false. A tool that skips power-on therefore can't erase, blank-test or transfer anything. The fix is a boolean on `UnitOptions` that seeds `powered_` in the constructor's initializer list. It defaults to false, and the header gets a comment saying a real unit starts unpowered. That way every existing caller and the `StartsUnpoweredAndSwitchesPowerBothWays` test keep their behaviour. The class comment claiming the unit always starts with power off has to go, since it will no longer be unconditionally true.

I can read `options_.poweredAtStart` in the initializer only because `options_` is declared before `powered_` among the members, so it is already moved-in by then. I'll keep that order. The existing `= false` default on `powered_` stays as a fallback and is harmless. Starting powered shouldn't touch anything else: `openTransfer_` still starts at `Transfer::None`, and `switchPower` still turns power on or off and drops any open transfer as before.

While I'm in the constructor, the fault schedule is awkward. It is held through a `unique_ptr<FaultSchedule>` behind a forward declaration. That forces an out-of-line destructor and an explicit deleted copy constructor and copy assignment. The rule types `FaultAction` and `FaultRule` also live in this header, even though they belong with the schedule. I'll move those types next to the schedule, which probably means into FaultSchedule.h; the code that consumes them there still needs a look. Then the unit header includes that header directly and holds `FaultSchedule` by value. The destructor and the deleted copies can go. The class still won't be copyable, because of its `std::mutex` member. `handleRequest` and `addFault` switch from `->` to `.`, and the constructor loop adds `options_.faults` the same way. Includers that relied on the unit header for `FaultRule` still get it through the new include.

There's also a repeated pattern: nearly every handler builds `{statusFrame(command, code(SomeStatus)), maybe a work time}`. It is spelled out eleven times, with a local `code(UnitStatus)` overload only to cast the enum. I'll add a static private helper, `statusAnswer(command, status, workTime = {})`, that does the cast and builds the `Answer`. The call sites in `carryOut`, `switchPower`, `eraseFlash`, `testBlank`, `transferStep` and `transferBlock` become one call each, and the `code(UnitStatus)` overload disappears. The read-block reply isn't a status frame, so it keeps building its `Answer` directly. Work times stay what they were: `eraseTime` for erase and blank test, `blockTime` for program, verify and read blocks, and zero elsewhere.

I'm doing this now because a command-line simulator program is being added. Its option parsing fills a `UnitOptions`, so the power-at-start choice has to be a plain option field. A simple value-type `FaultSchedule` also makes the unit easier to reason about when it is built from parsed options.

For tests, I'll add one that sets the option, checks that `powered()` is true straight away, and checks that an erase returns status 0 without any power-on request. The existing unpowered-start and power-off refusal tests should pass unchanged; that confirms the default didn't move. The fault tests cover the by-value schedule, since refuse, silent and the other actions go through the same `next` call as before.